Toolbar buttons only size correctly when their images are 24 pixels. The padding around each button is fixed, and the toolbar is never told how big its images are, so a strip built with smaller or larger images comes out with buttons that are too wide or cropped. The steps that build a rebar, add a band, build a toolbar and answer tooltip requests are locked inside the existing bar classes, so other bars (aligned differently, or with sized bands) cannot reuse them. Every caller also has to repeat the magenta transparency colour when adding a bitmap.

Right now the toolbar setup lives in ButtonStrip::make. It creates the common-control toolbar and sets the struct size. It re-parents notifications when needed, attaches images_ and then sends TB_SETPADDING with a hard 6,6 before TB_SETBUTTONSIZE. The comment says why: the default padding would widen a button past its size around a 24-pixel image. That 6 is just the 30-pixel button minus the 24-pixel image, baked in. TB_SETBITMAPSIZE is never sent, so the toolbar assumes its own default bitmap size. Any image list other than 24 by 24 therefore gets the wrong padding and probably the wrong image cell. TImageList does not even remember its own dimensions, so the strip has nothing to work the right numbers out from.

The fix for sizing is to keep width and height on TImageList and derive everything from them. Set the bitmap size from the image list, and set padding to the button size minus the image size on each axis. For the existing 24-pixel images in 30-pixel buttons that still gives 6,6, so the current browser bar should look the same. I clamp each padding value at zero with std::max, so a button smaller than its image does not produce a negative value packed into MAKELPARAM.

The other half is reuse. init_bars sits in the anonymous namespace, and the rebar creation, band insertion, button add, separator add and the TTN_GETDISPINFOA/W handling are all written inline in member functions. I could add more classes that copy those blocks, but that copying is exactly how the hard-coded padding got in. Instead I pull each step into a free function in kit. The rebar maker takes the alignment style and a size instead of always using CCS_TOP and zero. Band insertion takes the band style, the minimum width and an optional width, and it only sets RBBIM_SIZE when the width is positive, so callers that pass none keep the rebar's own sizing. TReBar, ButtonStrip and its tooltip branch then become thin calls to these, with the same styles they use today. The tooltip helper returns false for any code it does not handle, so the caller's existing early return still applies. The helpers keep the same null-window guards as before.

The magenta transparency colour is repeated at each call to TImageList::Add, in TBar::AddBtnBmp and in the browser bar's make_bar, which holds its own magenta constant. I want Add to take just the resource name. That means the image list code has to supply the transparent colour itself. I still need to look at how Add is declared and where the colour should live, and then drop the colour argument at both callers, which lets the constant in make_bar go.

Other things have to change as well. The header needs the new width and height members on TImageList, and the free function declarations with defaults. TReBar::New passes only the parent and the alignment, and InsertBand passes only the style and height, so size, minimum width and width need default values. The existing includes cover everything except std::max, which needs algorithm. Any other place that calls Add with a colour will stop compiling and should show up at build time.

A test should check that a 24-pixel list in 30-pixel buttons still gets padding 6,6 and the same button size. It should check that a 16-pixel list gets padding 14,14 and a 16 by 16 bitmap size, and that a button smaller than its image gives zero padding rather than a wrapped value. It should check that a band inserted without a width leaves RBBIM_SIZE out of the mask. Finally, the tooltip helper should fill the narrow and wide text for the two display-info codes and report false for anything else.